Failures are reported in different ways across the code. MruList::save returns a bool and fills an optional QString error pointer. The exporters and the history stores each return their own result structs with `ok` and `error` fields. I want one shared result shape that carries success, a message and, where it applies, a failure kind. Callers and tests could then check every operation the same way, including a save refused on a read-only settings file.

Right now MruList::save(ini, section, &error) returns true or false and writes the reason into the caller's QString. The MRU test declares that string once and reuses it for both the successful save and the refused save on the read-only file. Other parts of the project use their own structs: ExportResult with ok, error and path, and HistoryResult with ok and error. This makes three conventions, and none of them can say what kind of failure happened. The move is to tarvex::Result, with ok(), message(), kind() and a value reachable by dereference. The MRU side gets Result<void>, which makes the out-parameter unnecessary.

In the MRU test, the first save asserts ok() and prints message() if it fails. The refused save keeps its result, reads the message from it and checks ok() is false. It still expects the message to end with "Permission denied" and the file bytes to be unchanged. Existing callers of save that pass an error pointer need to be updated; I still need to find them. Other sections of the ini file must still be kept, and the test already checks that.